A service listening on a tcp-listen: line serves exactly one peer. Once that peer has connected, any further connection is refused. After the peer leaves, the line is reported lost and has to be opened again. A peer that closes its side is not noticed as gone, so a request it sent just before closing can still get an answer. I want the listening line to serve peers one after another, with later ones waiting in a queue. A peer that closed should count as gone at once. A connection that never identifies itself should not keep a waiting customer from being answered within that customer's first time limit (2.1 s).

Right now listen_on calls listen with a backlog of 1. As soon as accept_peer takes a connection it calls listener_.reset(), so the socket stops listening and a second client is refused. When the peer goes, note sets failed_, the line reports lost(), and the service closes it and opens it again. That re-binds the port, which is why SO_REUSEADDR is there. wait_ready only treats POLLHUP, POLLERR or POLLNVAL as gone when the wanted event is absent. It never asks for POLLRDHUP, so a peer that has half-closed still looks readable. Its trailing bytes get read and answered.

The underlying problem is that the line's lifetime is tied to its first peer. I could keep the close-and-reopen cycle and just raise the backlog, but every reopen throws away the listening socket and whatever sits in its queue. The better fit is for a listening TcpLine to keep listener_ for its whole life. A new virtual on Line, take_next_peer, then drops the gone peer and clears failed_. It returns false for any line that does not listen, so the service's take_up_line_again tries it first and only falls back to freeport/allocport for the others. The backlog grows to kListenBacklog so that waiting clients are queued rather than refused.

For half-close, wait_ready will poll with POLLRDHUP added and treat any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone. I will put that test in a helper, peer_gone. read_some does a zero-timeout poll for the same thing before each recv, so bytes left behind by a peer that closed are never taken. The line fails instead, and no reply goes to someone who has left. Once failed_ is set, read_some and write_some return -1 straight away. The destructor skips shutdown(SHUT_WR) on a failed peer. wait_ready becomes a loop up to the deadline. While there is no peer, it accepts when the listener is readable and keeps waiting for the caller's direction rather than returning right after the accept. Once failed, it sleeps out whatever time is left, as before.

Queueing brings its own problem. A connection that connects and then says nothing would hold the line forever while a real customer waits behind it. A customer identifies itself the moment it connects. A queued one must be answered within its first time limit of 2.1 s, so an unidentified peer gets kUnknownPeerGrace, which is 1000 ms. After that, wait_for_peer also ppolls the listener, and a waiting connection makes the current peer look gone (POLLHUP). Once a peer identifies, the service calls keep_peer and it holds the line however long it is silent. A peer with no one waiting behind it is never dropped, because the listener check only fires when something is queued.

Other places need updating too. Line gains take_next_peer and keep_peer, both no-ops for other lines. Link forwards them, and the service calls keep_peer once a peer identifies, which still needs checking at the right spot. Link's comments should say that a lost line ends a transfer at once. The reopen loop should also give up when the link is cancelled.

Tests should cover several cases. Two clients connect: the second waits in the queue and is served after the first disconnects, with no reopen. A client that sends a frame and then shuts down writing gets no answer, and the line reports lost. A silent unidentified first client is dropped about a second after connecting, once a second client queues, and the second gets its reply within 2.1 s. A silent client that has called keep_peer is not dropped. A lone silent client is not dropped either.